Fetching the current pattern set for a net's input neurons costs too much on the hot path. Every call downcasts each entry of the neuron list to an input neuron, even when the list has not changed, and this happens per message. For short messages this overhead exceeds the scan itself. The lookup should stay correct while repeated calls on an unchanged list become cheap.

Today InputPatterns::current walks the whole inputs list on every call, outside the lock. For each entry it calls as<NeuronIn>() to collect patternsStamp(), then compares those stamps with the stored ones, and on a mismatch it downcasts every entry again to gather getRegexes(). That means one downcast per neuron per message. For short messages that costs more than the regex scan it guards. The list's entries rarely change, so I want to remember what I last saw. I'll add two members to the header: the raw Ref pointers as last seen (entries) and their NeuronIn downcasts (neurons), null where an entry isn't an input neuron. The header needs a forward declaration of NeuronIn for that. On each call, under the lock, I compare the current entries' get() pointers with the cached ones. I redo the downcasts only when the count differs or a pointer differs. Stamps are then read through the cached neuron pointers, and a null pointer gives 0 as before. The rebuild reads the same cache.

The comparison has to move inside the mutex, because it now reads shared members. Pointer identity is enough here. If an entry is replaced by a different object, its address changes and the cache is refreshed. The stamp check still catches pattern edits on unchanged neurons. One edge case is a freed entry whose address is reused by a new object. That probably can't happen while inputs keeps the entries alive, but it still needs a look. Tests should pin down three things. First, a repeated call with unchanged neurons returns the same set without a rebuild. Second, adding, removing or reordering neurons rebuilds it. Third, a pattern text change rebuilds it. A non-input entry in the list contributes no patterns.